The regex layer always runs on the built-in PCRE2 engine with its dialect rewrite, even on Windows, where the system already ships an engine of this exact dialect ("VBScript.RegExp", through COM). On Windows, matching should go through that system engine, with PCRE2 kept only as a fallback when it cannot be created. Callers and tests also need a way to tell which engine is in use, and to tell "no engine at all" apart from a failed scan. Then where the two engines answer differently, that difference can be explained instead of reported as a bug.

Right now RegexEngine::Create only checks that the calling thread holds an initialisation, then hands out an engine that always compiles and scans through PCRE2. The header describes the layer as built on PCRE2 and says nothing about any other engine. On Windows that means emulating a dialect that the system can run natively. Its known quirks (how '.' treats CR, what \s covers, IgnoreCase folding) are approximated by the rewrite rather than taken from the real thing.

I want the engine to hold an optional handle to the system object, a forward-declared SystemRegex kept in a new system_ member and defined in regex_system.h. When the handle is there, Scan and Replace go to it first. If it reports the call done, its answer is used. If it reports failure, the call fails. Otherwise the call falls through to PCRE2. That is better than picking the engine at build time, because Create can still hand out a PCRE2 engine when the COM object is missing. Create returns null when neither engine can be made. I'm adding an enum, RegexBackend, and a free function, AvailableRegexBackend, that decides the backend anew on every call. On Windows that means creating and dropping one system object, so callers can tell a missing engine from a failed scan. The header comments must say all this, including the new null case for Create.

The edge cases are real differences in the system engine. It reports no group positions, so the object layer has to take the first place the group's text occurs from the match's start. For "a.(a)" on "aba" that gives 0 where PCRE2 gives 2. The tests should pin that position per backend. The dialect table cases that Wine's engine answers differently should be skipped with their reason when the system backend is active and the answer differs, rather than failing.